When a skinned frame (a TkvForm over its body panel, holding a page control with sheets and controls) is resized, the nested controls need checking, and so does the repaint. Anchored children deep inside should follow the host's size. What the resize paints should also match a full repaint, with no title-bar buttons or sheet frames left behind at their old positions. Today there is no test of either, and the panel does not repaint itself when its size changes. A test is wanted that resizes such a frame and checks both the geometry and the pixels, using a frame defined where the member tests can share it.

The framed form test fixture, TFramedForm together with its resource text kFramedForm, currently lives in an anonymous namespace inside one test source. The test that uses it registers the class itself with RegisterClasses just before reading. I want a second test in another source, checking anchors and repainting inside that same frame, so the fixture has to move where both can reach it. The natural home is the shared header that already holds kForm, TMembersForm and the PublishedMembers fixture.

Moving it means the class becomes a named-namespace type, and it probably sits in membertest, since the other source uses that namespace. Its KX_PUBLISH has to be wrapped in namespace membertest so it publishes the right class. The constant becomes inline constexpr to match kForm and avoid duplicate definitions across translation units. Registration moves into SetUpTestSuite, next to TMembersForm, so no individual test needs to register it and the order of tests stops mattering. The per-test RegisterClasses call then goes away.

For anchors to be tested, the page control itself needs Anchors set to all four sides in the resource. Otherwise it would keep its size and the sheets and the edit inside would never see a change. The edit is already anchored left, top and right. The button is left at default anchors, so its bounds should stay put. That gives a clear contrast. The page control and edit widen by the amount the host grows, the page control also gains height, each sheet matches the page control's width, and the button's left and top don't move.

The repaint side is the real defect. TCustomPanel keeps fullRepaint_ only for form resources, and its comment says the panel always repaints whole. But nothing invalidates it on resize. So drawing that depends on its size, such as bevels, a centred caption and the skinned title bar's buttons, can leave stale pixels where the old edge was. I'll override Resize to call Invalidate when fullRepaint_ is set, then chain to TCustomControl::Resize. That honours the property instead of ignoring it, which seems better than invalidating unconditionally, because a resource that turns FullRepaint off keeps the cheaper behaviour. The comments should change to match: FullRepaint now means a resize repaints the panel, and Locked stays a resource-only flag.

The test resizes the host with SetWindowPos by fixed increments and pumps messages several times so the nested layout settles. Then it captures the window, forces a RedrawWindow with invalidate, update-now and all-children flags, captures again, and counts differing pixels, expecting zero. Saving both pictures as PNGs helps when that count isn't zero. One edge worth noting: if the body panel in the frame has FullRepaint off, the fix won't apply. That depends on the property's default, which I should confirm is on. The capture sizes must match before comparing, hence an assertion on pixel counts.

Finally, the existing write-and-reread test for the framed form now reads the resource with the page control anchored. The writer should store the Anchors set too, and a re-read should give the same text. That test should keep passing without changes beyond dropping its own registration.